When the VDR2000 application starts, its main shell window shows no application icon, so the window and taskbar fall back to a generic icon. During startup the main window should get the program's own icon, like the other startup steps that dress the shell.

VDR2000::StartUp runs through numbered steps. It sets the splash text, computes the start geometry (steps 9 and 10), and then moves straight to the status bar (step 12). Step 11 is missing, so nothing ever gives shell_ an icon, and the window ends up with whatever default the platform supplies. The simple fix is to fill that gap where the numbering expects it. Right after the geometry step I call shell_->SetIcon with the application icon from the shell's resources. That needs the resources header included next to the other vandrel/shell headers.

I'm setting it on the shell rather than application-wide, because the rest of StartUp already configures shell_ directly. I still need to check what AAAAPPICO returns and confirm it matches the parameter type SetIcon takes. It is also worth checking what happens if the resource is missing, which probably just leaves the default icon. A test should confirm that the main window has a non-null icon once StartUp returns.